Every slider parameter is reached through its own hand-named callback, such as vol4_1, vib9_2, attacklen1 or transposeslider. Each instrument field is also its own named member or array: vol[k], attacklen, fadelen. Code that walks all parameters needs separate lookups for oscillator settings, envelope settings and global sliders, plus matching tables for panel rows. I want one uniform way to address any parameter by instrument (or the global strip), kind and oscillator. It should work the same way for instruments, file records and slider callbacks, so generic code stops special-casing each group. Slider behaviour and conversions must not change.

Today the callbacks tests call a flat set of free functions: transposeslider, splitslider, fade1slider and fade2slider for the global strip, then one function per instrument per field, from vol0_1 through frq9_2 and attacklen1 through fadelen2. There are also two lookup helpers, osc_callback(inst, osc_param(p), k) and env_callback(inst, env_param(e)), sized by OSC_PARAM_COUNT and ENV_PARAM_COUNT. The instrument and instrument_record types expose the same split, with arrays vol, vib, frq and wav and scalars attacklen, attack, decaylen, decay, releaselen and fadelen. The panel code mirrors this with osc_row and env_row. Any loop over "every parameter" therefore needs two or three different shapes.

I'll replace this with one numbering of parameter kinds. The oscillator kinds come first (K_VOL, K_FRQ, K_WAV, K_VIB, counted by OSCILLATOR_KINDS). The envelope kinds run contiguously from K_ATTACKLEN (counted by ENVELOPE_KINDS). Global kinds such as K_SPLITKEY, K_FADE1, K_FADE2 and K_TRANSPOSE are reached through instrument number 0. A single param_callback(inst, kind, k) then covers all three groups, a single slider_row(n, kind, k) covers the panel, and .at(kind, k) gives uniform field access on instrument and on instrument_record. I considered keeping the named functions and building a table over them, since osc_callback already does that. But that keeps two parallel naming systems alive and still leaves fields addressed by name. Making the kind the primary key removes the duplication at its source.

The oscillator kinds must keep the order that OSC_PARAM_COUNT used. The byte-level test still expects offsets {4, 0, 8, 12} and positions {73, 61, 2, 35} per kind index. Envelope kinds must stay in the old ENV order so that K_ATTACKLEN + e matches offsets {160 … 188}. If I reorder the enum, that test catches it, which is the point of leaving its tables as they are.

The edge cases are asking for a kind that has no slider in that scope. An oscillator kind on the global strip, param_callback(0, K_VOL, 3), should return nullptr rather than some arbitrary function. So should a kind past the parameter range, such as K_CONTROLLERS + 1. The conversions themselves have to stay put. Transpose maps 0/25/50 to -25/0/25. Attacklen runs 1 to 20001. Fadelen 0 gives -1, 1 gives 2000, and 200 gives 400000. Vol 37 gives 0.37, vib 50 gives 1.0, and frq 0/50 gives -50/0. A frequency move must still recompute oscstep only for its own instrument.

Beyond this test file, the golden-sequence tests, the panel table tests and the panel file tests all switch from field names and named callbacks to the kind-based forms. The dialog wiring for the global rows 7, 9, 11 and 136 should compare equal to param_callback(0, …). Assigning through .at() must yield an lvalue, because tests write i2.at(K_FRQ, 5) = 7 and r.at(K_VOL, 0) = 1000. slider_positions on a record also needs .at. Code that still names the old members or functions needs a look before I remove them.

The tests should pin down several things. Each param_callback writes exactly its own four bytes in the encoded record for both instruments and all ten oscillators. Nonexistent combinations yield nullptr. Slider positions survive a record round-trip through .at. The old numeric conversions are unchanged when driven through the new entry point.